When a Modbus RTU request times out, the slave can still answer a little later. Today the next request can pick up that stale answer and accept it as its own. Node, function code and length often match, and an RTU reply does not carry the start address. The result is wrong register values reported as a success, which is worse than an error. After a time-out the port should not send anything until the line has gone quiet. Every request should also start on a clean input buffer, so that leftover bytes are never read as a reply.

Right now `execute` keeps a `flushBeforeNext` flag. A failed or short transfer calls `modbus_flush` and sets the flag, and the next request flushes again before it is sent. `closeLocked` clears the flag. The trouble is timing. A flush only removes what has already arrived. After a time-out the slave's late reply is often still on the wire, or arrives just after we flush. The next request goes out, and libmodbus reads the tail of the old frame, or the whole old frame, as the new answer. For a read of the same node, function and count, nothing in an RTU reply tells the two apart, so the wrong values pass through silently.

The fix has two parts. First, flush at the start of every `execute`, with no flag. That is cheap, removes the state, and also covers bytes that show up between transactions for any reason. Second, on `ETIMEDOUT`, drain the line before returning: get the fd with `modbus_get_socket`, then poll and read into a throwaway buffer until no data arrives for a quiet interval. I use `min(timeoutMs, 250)` for the quiet interval and stop at a hard deadline of `2 * timeoutMs`, so a babbling device cannot hold the worker forever. I considered just sleeping for a fixed time after a time-out. It wastes time when nothing comes, and it still loses when the reply is slower than the sleep. Waiting for silence adapts to the actual line. Only time-outs trigger the drain. Other errno failures and the wrong-count case keep their plain `modbus_flush`, because in those cases the reply has already come in. This runs with `portMutex` held, so nothing else can touch the port meanwhile. If the fd is negative, or poll/read report an error, the drain just returns. With the flag gone, `closeLocked` no longer needs to reset anything.

This needs `<poll.h>`, `<unistd.h>` and `<chrono>`. The drain goes into `Private` next to `execute`. Raw `read` on the libmodbus fd is POSIX-only. Whether this code is ever built for Windows still needs checking.

A test should use a fake slave on a pty. It lets a read time out, then sends the answer late, then answers a second request with different values. The second request must return its own values. It should also check that a time-out with a silent line returns after about one quiet interval and not the full deadline, and that a line that never goes quiet stops at the deadline.